After a unit is configured as a model through the "Configure as" dialog and then restarted, the identification that follows the restart asks the same question again. While that dialog waits for an answer, the main window behind it stays enabled. The user can click other buttons and start another run while the first is still waiting. The window should stay closed to input until the dialog is answered or cancelled, and then return to the state it was in before. Cancelling should leave no unit connected.

Right now `runConnectionForm` in `Program` only calls `ConnectionDialog::Run` over the main window and returns. For the first connect that is enough, because the window is probably already disabled by the run that is connecting. The identification after a restart, though, runs with the window enabled, so nothing stops the user from starting another run from the window while the dialog is up. That overlap between two runs is the bug.

I'll handle it at the point where the dialog is shown, not in each path that can lead to it. Before `Run` I record `form_->enabled`, call `access_->SetWindowEnabled(false)`, and afterwards restore the recorded value instead of unconditionally enabling. Restoring the saved state matters for the first-connect path. If the window was already disabled there, blindly re-enabling it would open the window in the middle of that run. Guarding in the restart command instead would miss any other path that might reach identification with the window enabled. This keeps the rule next to the dialog.

The test needs a simulated R212P unit with a short reboot silence, configured as "R212-P" through the dialog. It should check the window is enabled afterwards, then press RestartButton and cancel the second dialog. It should pin down that the dialog showed twice and the unit counted one restart. While the dialog was up, neither the central widget nor the form was enabled. The window is enabled again afterwards, and the serial number is -1, meaning no unit after cancelling.